The demo prints each message's subject from the store, and the store keeps text in Windows-1252. A Cyrillic or Japanese subject therefore shows up as question marks in the demo's table, even though the message itself carries it correctly, whether as an RFC 2047 encoded word or as raw UTF-8. The demo should print such subjects faithfully in UTF-8. Spam tagging and verdicts must keep working for these messages. The import side needs a tested way to read a single header field from raw mail as UTF-8.

Today the import decodes header values through headerTo1252. It takes GMime's decoded text, keeps it when it is valid UTF-8 and otherwise reads it as Windows-1252, then folds the result into 1252. Anything outside the code page is lost before the store ever sees it. The demo's rowOf then prints printable1252(item.Subject()), so the loss shows. Widening the store's text is not an option. Instead I split out the UTF-8 stage as headerUtf8 and leave headerTo1252 as a thin wrapper over it. Then I pull the GMime message construction out of parseMimeMessage into constructMessage. It sets the fallback charsets to UTF-8 and then windows-1252, so a new headerFieldUtf8(raw, name) can parse the raw text again and return the first matching field, with the name matched in any case.

Edge cases to pin down in tests. Folded lines must work, as must encoded words mixed with plain text. Charsets like koi8-r and ISO-2022-JP must decode. Raw UTF-8 must survive, and raw 8-bit bytes that aren't UTF-8 must be read as 1252 (0x80 becomes the euro sign). A leading mbox "From " separator line must not count as a header. Only the first of two Subject fields is taken. An empty field returns an empty string, not nothing. A Subject that appears only in the body, or text with no headers at all, returns nullopt.

In the demo, I compute the subject once at delivery and keep it on the message record. rowOf prefers it, through printableText, and falls back to the store's subject when it is absent. The spam tag is still detected on the store's subject. When a tag is present, I only swap in the untagged rest when there is no decoded subject. The end-to-end test adds one Cyrillic ham message and one Japanese blacklisted message, and the expected counts move to 304 rows, 32 ham and 271 blacklist.